Every drag mode has its own copy of the modifier-key handling: reading the Shift and Alt bits, stepping a value with a wrap-around limit, and pushing the new value into its palette control by a hard-coded item number. Zoom mode is one of these copies. The copies drift apart in style, and item numbers are easy to get wrong. Zoom mode should share one key-handling path with the other modes. Shift with Alt must still bend the lines 5 points (wrapping above 100 to -100), Shift alone must still add a line (wrapping above 40 to 2), and the palette must still show the new values.

Today `applyModifierKeys` in zoom mode reads `modifiers()` and tests `kShiftModifier` and `kOptionModifier` itself. It adds 5 to `g::curvevalue_2` and resets it to -100 once it passes 100, or it increments `g::copiesvalue_2` and resets it to 2 once it passes 40. It then calls file-local `showFloat` or `showInt` with item 52 or 50, and those helpers return early when `g::dialogref` is null. The windmill, checkerboard and framed modes carry near-identical helpers with their own item constants. So I am moving all of them onto the shared `keysHeld()`, `stepWrapping` and `show(&value)` from "drag/keys.h", and here I drop `kCopiesItem`, `kCurveItem` and both show helpers.

A switch over a three-way `Keys` value reads more plainly than bit tests and makes the both-keys case win over Shift alone, as it does now. I still need to check that Alt on its own maps to `Keys::none`, because today it changes nothing. `stepWrapping` has to keep the strict "above the limit" test. With that, 95 plus 5 stays at 100 and 100 plus 5 wraps to -100. Likewise 40 copies step to 41 and then wrap to 2. I also need to confirm that `show` maps `&g::copiesvalue_2` to item 50 and `&g::curvevalue_2` to item 52, and that it still does nothing before the palette exists.

A test should pin the wrap boundaries for both values in zoom mode, and confirm that Alt alone and no keys leave both values untouched. It should also check that updating while the palette is absent is harmless, and that the right control receives each value.